Text in older Chinese PDFs doesn't come out right when we draw it with the interpreter. Some fonts have only a Chinese face name, with no embedded program and no encoding, and their strings are GB2312 bytes. The user can ask for Traditional display, and then these strings should show as Traditional characters, as the old system-font drawing path did through Big5. That way selection and drawing agree and the old path can be retired. The interpreter also shouldn't need to be told to skip text anymore.

Right now `executeText` returns early when `drawsText_` is off. That switch exists so a caller that draws text some other way can turn the interpreter's text off. That other way is the system-font path, which is going away and keeps only measuring for selection. So the switch has to go from `Interpreter`, along with its field, and the text operators always run. `showText` hands the string's bytes straight to `font->nextCode`. Nothing in it converts GB2312 to Big5, which the old path did with `Duoma` when `big5_` was set. The font side will mark such fonts as `gbText` and read them as two-byte text. `FontCache` will carry a `traditional` flag.

In `showText`, when both the font's `gbText()` and the cache's `traditional()` are set, I copy the bytes into a local vector, run `Duoma` over it in place, and point the span at the copy. I do this here, not in the font, because the conversion depends on the display setting and the cached font shouldn't. `Duoma` takes an `int32_t` length, so I clamp the size to `INT32_MAX`. The test should use bytes for 中, a single "a", and 国. Pen positions should match in both modes, with the two-byte characters advancing the full size and "a" advancing half. The third glyph should differ and the Latin one stay the same.